When the program sits in a folder the user cannot write to, such as a protected install location, its reports have nowhere to go, because it always writes them into a folder beside the program. Reports should still be produced, in a writable place, whenever the usual report folder cannot be used. The user also needs to be told this happened and where the reports now live. Otherwise the "open report" action and any manual search for the files would point at the wrong folder. The catalogue and the catalogue table should be found the same consistent way.

Today the main form works out every path itself from `Services.AppFolder`. `LoadSectionCatalog` calls `CatalogIniPath(Services.AppFolder)`. `CheckSection` and `SelectSections` pass `ReportFolder(Services.AppFolder)` to the command layer. `SpeedButton7Click` opens `ReportFolder(Services.AppFolder) / kReportDocumentName`, and `SpeedButton8Click` saves the table to `CatalogTablePath(Services.AppFolder)`. Every path is fixed relative to the program's folder. If that report folder is read-only, nothing in the form can notice or redirect it, and each call site would have to repeat any check I added.

So I want the folders decided once, before the form is built, and handed in through the services as a `Folders` bundle. That bundle holds `Catalog`, `CatalogTable`, `ReportFolder` and a `ReportFolderMoved` flag. The form then only reads those values. I could instead test writability inside `CheckSection` and `SelectSections` and pick a fallback there. But then the open-report button and the two commands could disagree about where reports are, and the check would run on every click. Deciding once keeps all four users of these paths consistent. In `SpeedButton8Click` I can bind `CatalogTable` by const reference, since `Services` lives as long as the form. `LoadSectionCatalog` keeps swallowing `filesystem_error` and falls back to an empty catalogue; only the path source changes.

The user has to learn about the move. I'll add `ShowMovedReportFolder`, called in the constructor after `LoadSectionCatalog`, which returns at once unless `ReportFolderMoved` is set. Otherwise it writes a Russian note naming the substitute folder. The path goes through `QDir::toNativeSeparators` via `FromPath`, which means adding the `QDir` include. The note lands in `WBWindowReport`, which is empty until the first report. That report overwrites the text, so I set the same note as the pane's tooltip, where it stays for the rest of the session.

Outside this form, whatever builds the services has to resolve the folders and set the flag. The command side changes too: `WriteCheckDocuments` takes a `ReportFolderUse` and passes it on to `TReportTransaction`. That probably lets the transaction treat a fallback folder differently, perhaps by creating it when missing. I still need to read how the selection path and the transaction use that value. I also need to check that the old helpers taking `AppFolder` have no callers left.

A test with fake services should pin down several things. With `ReportFolderMoved` true, both the pane text and the tooltip contain the native form of the given report folder. With it false, the pane and the tooltip stay empty. Both commands must receive exactly `Services.Folders.ReportFolder`. The open-report button must open that folder joined with `kReportDocumentName`. The table button must save to and open `Services.Folders.CatalogTable`. Finally, a missing catalogue file must still yield an empty catalogue rather than an exception.